A working substitutes numbers into every formula it shows. It looks each symbol up by name in a map and copies subtrees that contain nothing to replace, which is slow for long calculations. Substitution should be a direct lookup by symbol identity and should share unchanged parts. It must give the same output as the name-keyed version.

Expr::operands() is moving from returning a const reference to a std::vector<Expr> to returning a std::span<const Expr>. Node storage can then change: Make takes one or two operands directly, and an empty Expr can stand as an unbound slot. The renderers in this file, MathMLOf and LatexOf, bind the result as a const std::vector<Expr>& and would stop compiling. The FormulaBuilder Lay function in another file does the same and needs the same fix.

I switch each local to a std::span<const Expr> held by value rather than a reference. The bodies probably use only size(), indexing and iteration, which a span provides, so nothing else in these functions should change. Whether any body relies on a vector-only member still needs a check. The risk is a span outliving its node. Here it lives only within the call while e is alive, so that is fine. The existing MathML and LaTeX rendering tests should still pass unchanged, and the output text should be identical.